The coding code keeps its own helper for taking the file name out of a path, and its own inline clean-up of line breaks in UU names, alongside the general string and path utilities. Attachment names should come from one shared set of helpers, so UU, BinHex and body encoding treat names the same way.

Today EncodeUUEncode copies Name and runs std::replace twice to turn each '\r' and '\n' into '_'. That keeps a line break from ending the "begin 600" line early. The string utilities already have ReplaceLineBreaks(s, Replacement), so I call that instead. I still need to confirm it replaces each CR and each LF on its own, and does not fold a CR LF pair into a single '_'. Either way, no break can reach the head line.

EncodeBinHex, EncodeBodyStream, EncodeBodyStrings and EncodeBodyFile all use NamePart, which splits after the last '/', '\' or ':'. I switch them all to ExtractFileName and drop NamePart and its declaration. I still need to check which separators ExtractFileName honours, because a Windows-style name with '\' or a drive colon could behave differently. BinHex still uppercases the name and cuts it to 255 bytes, after the folder part is stripped.

Tests should cover three things. A UU name containing CR or LF should give a single begin line with underscores. A BinHex path should give only the uppercased file name, capped at 255 bytes. FileName on an entity should hold the bare name for both slash and backslash paths.